A page that nests a very large number of form tags inside a form can wrap the parser's open-form count round, so a later form starts a second form inside the first. However many forms are nested, the page should still produce exactly one form.

When a form tag arrives while a form is already open, Html_handleTag only increments p->open[HtmlEl_Form] and returns Res_ok. It never checks the upper bound. The comment I plan to add says the count wraps below 0 when it overflows. INT16_MAX is the cap, so the field is probably a 16-bit value. Once the count wraps, the test p->open[HtmlEl_Form] > 0 fails, and the next form tag is treated as a fresh form nested inside the first.

I'll saturate the count: increment it only while it is below INT16_MAX. Widening the field is the other option, but that only moves the limit and changes the layout of the open array. Saturating means very deep nesting can lose track of how many form closes are expected. I still need to check how close tags decrement this count, but an imbalance that extreme seems acceptable. For the test I'll load 33000 form tags followed by "x". That is more than INT16_MAX. I'll check that the load returns err 0 and that the tree renders as a single form("x").